A reversed range inside a mask's bracket set, such as "[z-a]", wrongly still matches its start character "z". A range whose end is below its start should add nothing at all. An all-reversed set should then be rejected as an empty set, like other empty sets.

When the bracket parser in TMask's constructor reads a plain character, it sets that character in accepts right away and remembers it as previous. If a "-" follows, the range loop runs from previous up to last. That loop adds nothing when last is below previous, but the start was already added. So "[z-a]" accepts Z, and the accepts.none() check never fires for it. The fix is to hold each character back with a pending flag. It joins the set only when the next token is another character or the closing bracket. If a "-" range consumes it, pending is cleared and the range loop alone decides membership.

I still set previous to last after a range, so "z-a-c" chains from A and yields A through C. The final flush must come after the unterminated-bracket check and before the emptiness check. Tests should cover the following: "[z-a]" is rejected as invalid, "[z-ax]" matches only x in either case, and plain sets like "[abc]" and ranges like "[a-c]" behave as before.